When an update download fails, the file at the target path is removed only if the failure happens while the body is being written. If the failure comes earlier, the file at that path is left alone. That covers a folder that cannot be made, a bad address, a failed connect or send, a broken response head, a non-2xx status, a bad length, or a failure to open the file. Any copy from an earlier download then survives and can be mistaken for a fresh one. Every failed download should leave no file at that path, so that a failure can never look like success.

Today HttpGetToFile has two kinds of exit on failure. Most of them log through Log and return false. The status and length checks write a debug line through logs::Write and return false. Only the path after the body loop, where failure is set by a short read, a write error, fsync or close, calls ::unlink on the native path before logging. So if anything goes wrong before the file is opened with O_TRUNC, the previous contents at that path stay where they are. A caller that checks for the file, or a later step that reads it, could then treat a stale download as the new one.

The cause is that cleanup lives at one exit only. Adding ::unlink to each early return would work, but there are about ten of them and the next one added would probably forget. A local lambda, which I'll call fail, captures the file name, unlinks, logs the reason through Log and returns false. Each exit then becomes a single `return fail("...")`. The comment over it says why it exists. I prefer this to a scope guard with a success flag because every exit but the status and length checks already names its reason and passes it to Log, so pairing the unlink with the log keeps one line per exit. The body failure path collapses into the same call.

The status and length branches currently log "failed: status %d" and "failed: length %lld" and return. They should go through fail too, so that the file is removed there as well. fail logs its own line, so I change the debug text to drop "failed:" and give fail the words "status" and "length". That way the detail line and the failure line read together without saying "failed" twice.

There are a few edge cases. If MakeDirsForPath fails, the unlink just fails too, and its result is ignored. That is fine here, and it is fine when no file exists at all: ::unlink returns an error and nothing else happens. The unlink runs on the paths::Native form, the same string that open uses. The success path is unchanged and still returns true only after fsync and close succeed. Callers that relied on an old file surviving a failed fetch would now lose it. Any such caller still needs a look, though that survival is exactly the behaviour being removed.

A test should place a file at the target path, then force each early failure and check that the function returns false and the file is gone. The early failures worth covering are an unparsable URL, a refused connect, a 404 status, a missing or oversize Content-Length, and a truncated head. A successful fetch should still leave the new contents, and a body cut short should still remove the file as before.